The triangle-mesh query class keeps its per-slot count in a private integer member named `slots`. The name reads like a container of slots rather than a count. `slots` is also a name that some frameworks probably define as a macro, which could break this header when it is included next to theirs. The member should get a name that plainly says it is a count, with no change in behaviour. The header comment about Triangle<T> objects is also awkward to read and should say plainly what the query does and does not do.

The member `slots` holds the number of triangle slots copied from the mesh in `initialize`, which sets it to `n`. Several places read it. `getNumTriangles` returns it directly. `liveSlots` takes the minimum of it and the mesh's current `getNumTriangles()`. `getTriangleNormals` uses it to size the normals matrix and bound its copy loop, and `getEdgeDeterminant` uses it to size the four product vectors and bound the `edgeProducts` loop. All of these treat it as a count, yet the bare plural reads like a collection, and the other per-slot tables next to it (`minX`, `normals`, and so on) are real collections. There is probably also a real risk of a clash with an identifier of that name defined as a macro elsewhere. A count should look like a count.

I am renaming it to `numSlots`, which matches the `getNumTriangles` accessor. I could instead rename the accessor or add a separate size accessor. That would touch callers outside the class for no gain, so only the private member changes. Every use has to move together: the constructor's initializer list, `initialize`, `liveSlots`, the two lazy layout functions, the inline `getNumTriangles` and the declaration in the header. Any friend or subclass that reaches the member directly still needs a look. While editing the header, I am rewording the comment so it states plainly that the query never has the mesh make the Triangle<T> objects of its slots and keeps no heap object per triangle itself.

Behaviour must not change. A test should pin that down: after `initialize`, `getNumTriangles` equals the mesh's triangle count, and `liveSlots` returns 0 when unbound. The normals matrix and edge vectors should have that many rows or entries, with removed slots still reading as zeros. The build must also pass wherever the header is included.